Connections cannot be given an isolation level today: every session, including a reconnection, runs under whatever level its driver picks. On SQL Server the dates the suite writes as 'DD/MM/YYYY' text are read month first under the server's default language, so they fail from day 13 or swap day and month. I want the Connection to keep a chosen isolation level and reapply it to every open, and SQL Server sessions to read dates day first.

The provider interface in this header can set a command time-out and a default database, but it has nothing for isolation. OpcionesConexion carries only the two time-outs, so an Open has no way to pass a level to the provider. I'll add a pure virtual EstablecerAislamiento to ProviderConnection and an aislamiento field to OpcionesConexion. The field defaults to -1, which is adXactUnspecified, and that value means "leave the driver's level alone". Connection then stores the level and sets it both on the open provider and in the options for every later Open, which is how a reconnection keeps it. Putting it in the open options, rather than calling EstablecerAislamiento after opening, lets the ODBC provider do all its session set-up in one step right after connect. That step also sends "SET DATEFORMAT dmy" on SQL Server.

A level the database refuses, such as Oracle asked for read uncommitted, leaves the database's own level in force and is not an error. A SQL Server that refuses the DATEFORMAT statement should fail the open instead, because using it would store wrong dates. The SQLite provider needs neither setting: WAL mode already keeps readers from waiting on writers, and its translation reads the dates day first. I'll explain this in the header comment. Tests should record, per DBMS, which attribute and statement a new session receives, and should check through a real driver that the level survives a reopen.